The sort component has no way to report what a sort cost: spilled bytes, scratch files written, runs generated and peak memory use. Callers and tests need these figures while a sort runs and after it finishes. Today the counts vanish when the engine is destroyed, and only the spilled bytes are tracked at all.

Right now RunStore keeps a single bytesSpilled_ counter under RunListLock. Destroy clears it, so nothing is left to read once the engine shuts down. The test helper BytesSpilled in SortEngineTestAccess reaches into the store, takes RunListLock and reads the private field directly. I am grouping the cost counters into one struct guarded by RunListLock. They reset in Create instead of Destroy, so they stay readable after the sort ends. Peak memory is updated wherever bytesInMemory_ grows. SortEngine gets a public Costs() that returns a locked snapshot. This also lets the test helper go through that accessor instead of the private field and lock.

A test should check that BytesSpilled still matches what spills wrote, including a read after Destroy. It should also check that the counters are zero again after a fresh Create. The component's statistics interface will probably build on Costs(), and that wiring still needs a look.